Two test files each carry an identical copy of a small helper that saves and restores the process-wide random generator state when a test ends. The helper should live in one shared test-support place so both files use it and the copies cannot drift apart.

Today the Random15 tests and another particle test file each define their own RandomStateGuard in an anonymous namespace. It records randomState() on construction and calls setRandomState() with the saved value on destruction. It is non-copyable, and restoring the state when each test ends is what makes the order in which tests run not matter. The copies are byte-for-byte the same. I am already folding the duplicated FNV-1a hash in the test support code into the shared frame hash, so this is the same kind of cleanup.

I will move the class into a header under support, next to the test-picture helpers, and include it from both test files. I am keeping it header-only because it is tiny. The new header has to include particles/random15.h and cstdint itself so it stands alone. I also need to check that the test target's include path reaches support/. Behaviour must not change, so the existing tests that rely on state restoration are the check. No new test is needed.